Two things are missing from the planner's main window. If the program crashes, the plans that were open and unsaved are lost, and nothing offers to restore them at the next start. There is also no way to check a layout for open track ends, tight radii or steep gradients. Users want crash recovery at startup. They also want an Extras menu command, "Anlage prüfen ...", that finds these problems in the active plan.

The main window header declares the frame, its menus, recentFiles and the tool windows, but it has nothing that keeps copies of open plans or checks a layout. I am adding a forward-declared TAutosaveKeeper owned through a raw pointer, plus an Autosave() accessor beside RecentFiles(). The constructor creates it with a callback into CreatePlanWindow, so recovered plans open as ordinary windows. CreatePlanWindow attaches every new form to it. When a plan is saved, the keeper drops its copies of saved plans. The first TimerTick offers recovery right after ProcessCommandLine runs.

The layout check is a modeless dialog that should persist while it stays open, so I hold it in a QPointer<TLayoutCheckDlg>. Once the dialog is destroyed the pointer becomes null and is recreated on demand, with no dangling pointer. The dialog gets a lambda that returns ActivePlan(), not a fixed plan, so it follows whichever window is active. actLayoutCheck goes into the Extras menu after actResetSettings. Both new dialogs must also be registered with the translation or window harness. Tests should check that a crash copy is offered at startup and disappears after saving, and that reopening the check dialog works after it has been closed.